Message boxes do not read consistently in Indonesian. At least one box still shows an English "&Yes" button, and Qt's own file and print dialogs appear in English. Typing an unknown account number in the accounts Find form can also stack two identical error boxes. Every box should use the same Indonesian button texts, Qt's dialogs should be Indonesian when the system provides that translation, and a refused entry should produce exactly one message.

Right now each box sets up its own button captions, and the companies form passes a literal "&Yes" to core::MessageDlgEx. I want the four standard captions ("&Ya", "&Tidak", "Batal", "OK") defined once in the messages header. Then showInformation, showError, askYesNo, confirmOkCancel, confirmDeletion, askSaveChanges and callers like TfrmOrganizeCompanies can all share them instead of repeating strings. Qt's own dialogs are a separate problem, so main() should try to load qtbase_id at startup. If the system lacks it, nothing changes and the function only reports false. A test should check every standard box's captions in order.

The double box has a different cause. AccountNumberField::numberEntered throws an InputError when the number is unknown. When reportError opens the box, the box takes the focus, so the edit gets another FocusOut, checks the number again and throws again, and a second box opens on top of the first. I plan to have reportError skip a refusal for a control whose box is already open. That requires the control to travel with the error, so numberEntered has to pass its edit to the InputError. Other fields that throw InputError on leaving probably need the same change, which I still have to check. The chart test should simulate the box stealing focus and assert that only one message, "No Akun '7777' tidak ditemukan", is recorded.